The screenshot tool takes every main-window shot at a single window size, 1280×800. That means nobody can see how the tabs, dialogs and reader look at the window's smallest size or on a large screen, and the layout problems that turn up at those sizes go unnoticed. The main-window set should also be taken at the minimum size and at a large-screen size. Those files must sit beside the existing ones without overwriting them. The 1280×800 shots should keep their current names so that anything relying on them still works.

Separately, the reading-view shot sometimes catches the reader while it is still sliding in over the blank page. It should always show the reader at rest.

At present `main` runs `signIn`, then `mainWindow`, then `readerDialogs`, chained with `&&`. `mainWindow` hard-codes `window.resize(1280, 800)`. `Shots::save` builds each file path from the name plus ".png", so a second run at another size would overwrite the first. The cleanest fix is to give `mainWindow` a size parameter and run it once per size. I'll give `Shots` a suffix that `save` appends before ".png". The sizes I want are 1280×800 with an empty suffix, so the existing names stay the same, then 1010×700 and 1920×1080. The comment in `main` will describe 1010×700 as the window's smallest, and the sign-in test's expectation of a 1010-wide tab bar at the minimum size probably confirms that figure.

Passing the suffix into every call site would touch many `shots.save` calls. A setter on `Shots` keeps those calls unchanged. I need to reset the suffix to empty before `readerDialogs`, because its shots are not size-specific and should keep their plain names. `signIn` runs before the loop, so its names are unaffected too. The loop keeps the short-circuit with `done = done && ...`, so a failure at one size skips the rest, the same as the old chain did.

Running more sizes makes timing matter more, and `readingView`'s wait currently ends as soon as the book's page image is non-null. The reader slides in, though, so that check can fire mid-slide. I'll extend the wait predicate: walk up from the reader to the ancestor named "viewStackList" and require that the reader's scene origin equals that list's scene origin. In other words, the reader's left edge must sit on its stack's left edge. If no such ancestor is found, the predicate returns false, so the existing `waitFor` times out with its "the book's first page" message rather than saving a half-slid shot. The `QPointF` comparison is already fuzzy, so it should work once the animation has settled.

To check this, I'll run the tool and confirm three things. Each main-window shot should exist under its plain name and under the two suffixed names. The files should have the expected pixel sizes. The reader shots should show no blank page at the edge. The minimum-size run also needs a look for clipped tab-bar contents, which the sign-in test checks separately.